The meteorite wave settings (METEORITE_TIME and METEORITE_VALUE) are used exactly as configured. A zero or negative interval, or an out-of-range count, can make waves misbehave. Whatever a level file contains, waves should arrive at a sane period with a bounded number of meteorites.

The meteorite class keeps `count` and `intervalSeconds` as plain fields, next to `lastWaveSecond` and `enable`. The implementation probably reads them directly when deciding whether a wave is due and how many meteorites to spawn. An interval of 0 or less likely breaks the timing, perhaps through a modulo or division. A negative or huge count would under- or over-fill the list. I want two const accessors that give the values as used: the period is at least 1 second, and the wave size is clamped to 0..9000. I prefer this to overwriting the fields at load time, because the configured values stay intact if anything reads or writes them back. Wave spawning moves into a private helper so it has a single place to use the clamped size.

The mould and ball classes each hold sprite and eraser surfaces. Their release code is probably repeated, so I give each a private method that frees them. All callers in the implementation still need updating. Tests should pin down four cases: interval 0 and negative intervals both give a period of 1, a count of -5 gives 0, and a count above 9000 caps at 9000.